Each sprite and standing slot keeps its name, visibility and position in one place, while its loaded picture lives in a separate parallel array on the graphics state. Keeping the two in step by index is fragile and scatters slot data. A slot should own its picture.

Right now `rebuild_game` walks `g.standing` and `g.sprites`. Those are picture arrays indexed in parallel with `g.layers.standing` and `g.layers.sprites`. For each index it frees the picture and reloads it from the slot's name when the name is non-empty. The loop bound comes from the picture array, but the name comes from the layers array. That is exactly the sort of mismatch parallel arrays invite. Moving the `Picture` into `StandingSlot` and `SpriteSlot` as a `picture` member removes the second array. Then loop bounds, names and pictures all come from one object.

Every place that indexes the old arrays has to follow. That covers the command handlers (`cmd_ld`, `cmd_tal`, `cmd_vsp`, `cmd_msp`, `load_sprite`, `remove_sprite`, `clear_standing`, `cmd_bg`), the out-of-memory cleanup, the layer tests and the benchmark fixture. Tests that build slots with aggregate initialisers like `SpriteSlot{"s", 1, x, y}` will probably need to set fields one by one instead. The slot now carries a picture, and that brace form likely stops fitting. A test should check that rebuilding reloads each named slot's picture, leaves unnamed slots freed, and draws the same as before.